The base utilities for the secure-connection code only declare a few types and event signatures. The general services the higher layers keep needing are missing. There is no glob-style mask matching and no Base32. There is no line reader over a stream, no charset-name lookup and no URL escaping. There are no small string helpers, reentrant semaphores or logger, and no zlib compression in either direction. Time, home-directory and temp-file helpers are missing too. Please provide these in the base unit, with a process-wide logger that exists as soon as the unit is loaded, so callers stop re-implementing them.

Today this header holds forward declarations, some basic types and method-pointer aliases. Among them are TScLogMessageEvent and TScLogErrorEvent, yet nothing fires them: there is no logger class and no process-wide instance. Everything else the protocol code will want, such as masks, encodings, line input and compression, has no home here. So the work is mostly adding declarations to this header, plus hooking the unit into startup so the global logger exists before anything logs.

For masks I want to compile the pattern once into a vector of TMaskState elements rather than re-parse on every match. Each element records whether a "*" preceded it, its kind (literal, any char, set), an upper-cased literal and a std::bitset<256> for sets with a negate flag. Matching backtracks through TStackRec entries. Capping "*" groups at MaxGroups = 30 keeps that stack bounded. A bad mask raises Exception with "'%s' is an invalid mask at (%d)". The comment also needs to say that masks are plain globs. Host names are checked against certificate names by their own rules, so nobody should reuse the mask for that.

The logger gets virtual Info, Warning, Debug and Error. Each calls the assigned handler under its own TCriticalSection, with the logger as Sender. I am adding a static Log front that tolerates a null logger and offers format overloads with TVarRec lists. Callers can then pass whatever logger they hold without checking. The global instance comes from ScLogger(). Building it in InitScUtils and freeing it in DoneScUtils is preferable to a function-local static. The unit table in the startup group already orders init and teardown, so a new {"ScUtils", InitScUtils, DoneScUtils} entry goes after "ScBase" there.

Two semaphores serve different needs. TSimpleSemaphore is a single-unit count whose owner may acquire it again, with a timeout where 0 means no wait. TScSemaphore is a reference-counted busy marker. WaitFor returns at once on the owning thread or when the marker is not busy, so a nested call cannot deadlock on itself. Its busy-mark release must be named ReleaseSemaphore, because Release already belongs to the reference count. TScZCompression hides its zlib streams behind a unique_ptr to an incomplete TStreams, which is why <memory> comes in. Every Compress call ends with a flush so the peer can decompress what has arrived, and one Decompress call may produce at most MaxDecompressedSize (64 MiB). The header also needs <bitset>, rtl/SysUtils.h and rtl/Threads.h, plus forward declarations of TStrings and Encoding.

The edge cases I want written into the comments are these. Base32 decoding skips every byte outside the alphabet, lower case included, and stops at the first "=", dropping leftover bits. ReadLine accepts LF, CR or CR LF, with a negative MaxLength meaning no limit. It returns false with an empty Line both for an empty line and at the end, and it leaves the stream just after what it consumed. SplitToStrings never adds empty pieces and raises seInvalidInputArgs for a null list. FindFirstOf and FindFirstNotOf are 1-based and return 0 when nothing matches. GetStorageTempName only probes names and creates nothing.

Tests should cover several points. For masks: "*", "?", negated sets and ranges, case-insensitive letters, and the exception text and position for an unclosed set. For Base32: round-trips plus decoding with junk and lower case. For ReadLine: each terminator, a CR at the very end, and MaxLength truncation. For compression: output compressed in several chunks decompresses in order, and garbage raises seWrongDataFormat. Also check that recursive Acquire needs a matching number of Releases, that WaitFor on the owner thread returns immediately, and that ScLogger() is non-null once startup runs.